The SOCKS proxy accepts clients from any address, and so do the port mappings. Users need an AllowedClients setting: single IPv4 addresses, blocks such as 10.0.0.0/8, or *. A client outside the list must never cause an outbound connection or a destination lookup. A SOCKS client should also be told why it was turned away, not just see its connection drop. SOCKS5 should get the "not allowed" reply and SOCKS4 should get reply 91. Every refusal should be counted, but the log should get only one line per address so it does not fill up.

The SOCKS server tests cover negotiation deadlines, and nothing in them restricts who may connect. I am adding an admission gate with its own allowed list, a refusal counter and a log callback, which the server consults at accept time on the main thread. There are two possible outcomes for a refused client. The server can close the socket at accept, which suits the TCP and UDP mappers because they have no protocol to answer in. Or it can let the greeting run and refuse the request with the proper reply code. For the SOCKS service I want the second, because a SOCKS client can report "not allowed by ruleset" to its user, while a bare close looks like a network fault. So the server gets a switch, CloseRefusedAtAccept, and the service wrapper turns it off.

Under the deferred path a SOCKS5 client still has its method chosen as usual (5,0). Then its CONNECT must be answered with 5,2,0,1 and a zero address and port, and the connection closed. A SOCKS4 client gets an 8-byte reply starting 0,91. Several things must not happen in between. OnConnectRequest must not fire, no connection to the destination may be opened, and the client must leave the server's client count so it drains to zero. The counter goes up once per refused connection, so two refusals give 2. The log line is emitted only once per address, so two connections from the same loopback address give a single line.

The test will set up a 10.0.0.0/8 allowance so loopback is refused. It then drives one SOCKS5 and one SOCKS4 client against a real echo destination. It pins the exact SOCKS5 reply bytes, the SOCKS4 reply's length and first two bytes, the empty OnConnectRequest record, RefusedCount of 2, one log call, ClientCount reaching 0, and an echo server that saw no connections. The surrounding pieces need matching work: the service wrapper passing limits.AllowedClients and resetting the count on Start, the mappers, a RefusedCount on the interfaces, and the settings key and status display.